When `quillstream info` or `quillstream check` is given a FIFO or a device instead of a regular file, it can hang, because a FIFO never returns. These inputs should fail at once with a clear "could not be opened for reading" reason, the same way a folder already does.

Today `CannotOpenText` checks only `std::filesystem::is_directory` and reports EISDIR. `RunInfo` runs the same folder check before reading the summary. `RunCheck` runs no check at all and goes straight to `CheckCacheFile`. A FIFO blocks when it is opened for reading, so `check` on a FIFO can hang, and `info` can hang too since it only guards against folders. Adding one more `is_directory`-style test at each call site would copy the logic three times. Instead I'm moving the "is this a regular file" decision into a shared helper, `interchange::NotAFileReason`, which returns an empty string for a regular file and a reason otherwise. `CannotOpenText` puts that reason into its message. The two commands use it to skip opening entirely.

In `RunCheck`, the failure condition has to include `notAFile` as well as `!report.opened`. An empty `CacheCheckReport` probably reports not-opened, but I'd rather not rely on its default. Tests should cover a directory, a FIFO and a character device such as /dev/null for both commands. Each should exit with failure promptly, print the reason, and never block.